Writing or deleting tags in Ogg-family files opens the file twice: once to read the existing comments and again, by name, to save them. Between those two opens the path can come to refer to another file, or the second open can fail even though the first succeeded. The FLAC and MP4 writers are getting a single open that serves both the read and the write, and the Ogg writer should behave the same way. Plain reading must not change, and a read-only file should still load normally when nothing will be written.

Right now `TOggCommentFile::LoadFromFile` creates a local `TReadFile`, opens it read-only by name, and throws `ETagError` with the file's error string if that fails. The file is closed when the function returns. `SaveToFile` then goes through a helper that takes a lambda, walks the pages and writes the result, and that helper opens the path again on its own. `WriteOggFamilyTagData` and `DeleteOggFamilyTags` both call load and then save with nothing but the file name, so the file that gets written is not guaranteed to be the descriptor that was read.

I'll add an optional `TReadFile*` to both methods, defaulting to nullptr so that read-only callers stay as they are. When the caller supplies one, load opens it with `OpenForWrite` instead of `Open`. It binds a reference to either the caller's object or a local one, so the parsing code below doesn't change. Save passes the same pointer to the rewrite helper, which FLAC and MP4 are also updated to accept. The two write entry points create the `TReadFile` inside the `WithMusicFileErrorText` lambda, so it stays open exactly for one load–save pair. I considered keeping the handle as a member of `TOggCommentFile`, but that would tie a writable descriptor to an object that is mostly used for reading. A caller-owned object makes the lifetime obvious. The header needs only the new defaulted parameters.

One edge case: a read-only file now fails at load time on the write path, because it is opened for writing, instead of failing later at save. That is acceptable because the save would fail anyway, but the error should still come out wrapped by `WithMusicFileErrorText`. I also still need to check that the helper uses the passed handle correctly on both its in-place and temp-file paths. Tests should cover a write round-trip, tag deletion, a read-only file that fails when writing but loads fine with a plain load, and saving without a handle still working.